The one-second timings are defined more than once across files. How long the tool lets a wait on the ECU's frames stay silent before telling the fitter it is waiting appears twice, and the stopping stream's allowance appears twice under two names. These can drift apart, so each belongs in one shared place.

Right now WaitShownAfterMs is a constexpr in one file's anonymous namespace, for the petrol switch. sequenceHeard declares its own local copy, with a comment saying it waits as long as the petrol switch's. The link code has a local StreamEndsMs used by streamRunsOn and by the two StreamEnd waits in sequenceHeard. Another header already exports StoppingStreamMs with the same 1000 ms meaning. Nothing ties these copies together except comments, so a change to one silently splits the behaviour.

I am moving both values into the header that already holds SequenceEndMs and ProgramLoadHoldMs, beside runningSequence. StoppingStreamMs absorbs StreamEndsMs rather than keeping both names, and the old copies go away along with the "waits as long as" remark. Every includer of the header that currently defines StoppingStreamMs still needs checking to confirm it can reach the new one. The values stay at 1000, so behaviour should not change. A test should pin that the status word does not appear before 1000 ms on either the petrol switch or a sequence wait, and that a stream still sending after 1000 ms counts as running on.